Fill hit tests on flattened paths walk every edge of every contour for each test point. For shapes made of many curves, such as a wavy ring with a hole, this is slow. Fill tests should examine only the edges near the point's height, with unchanged results.

Today evenOddInside loops over all contours, skips the ones whose contourBounds rule out the point, and runs a crossing test on every edge of each remaining contour. A large curved contour flattens into many edges, and a point inside its bounds pays for all of them. To fix this, I'm giving FlattenedPath a precomputed index. The vertical extent is split into horizontal bands of equal height, and each non-level edge is listed in every band its y-range touches. The lists are stored flat, with bandStarts giving offsets into bandEdges as uint32_t and a cstdint include. I prefer this over a per-contour interval tree because the lookup is just arithmetic on bandTop and bandHeight. The band count follows the number of edges and is capped, which bounds memory when a tall edge is listed in every band.

Edge cases are a zero, non-finite or missing extent, in which case the index stays empty and the plain walk is used. A point above bandTop, or a NaN y, counts as outside. A point below the extent is clamped into the last band, where it finds no crossings. The test flattens a ring with an off-centre hole and compares banded against plain containment over a fine grid.